Writing a package builds the whole route plan file in memory before anything reaches disk, and that file can reach 20 MB. The plan, the train bank and the cells all sit in memory together until the replace finishes. The plan should instead be written out as it is encoded, so memory use stays small and does not grow with route length. Two things must not change: the bytes on disk, and the rule that the three files are replaced together or not at all. Callers that want the plan as a single string should still get it.

Today `EncodeTracciato` fills a `ByteWriter` sized to `PlanSize` of both columns and returns the whole string. `WriteBinaryFiles` keeps that string alive next to `bank` and `cells` and hands `ReplaceAll` views into all three. The file systems only accept a `string_view` per file, so the full plan has to exist before the write starts. To stream it, `FileContents` needs a second form: a source that pushes pieces into a sink and stops when the sink returns false. The disk staging code then writes each piece with `WriteAll` and keeps the first error number. The memory file system simply appends the pieces.

I'll make the streaming encoder the primary one. It uses a fixed-size writer and flushes whenever the buffer reaches 256 KiB. The writer gets `kPlanCodeSize + 8` bytes of headroom, which is probably enough for whatever one `PutPlanValue` can add past the threshold. For that to work, `ByteWriter` needs a `view` and a `Clear` that keeps its capacity. If the sink refuses a piece, the encoder returns immediately and does no more work. The string overload is rebuilt on top of the streaming one, so there is a single encoding path and the output cannot drift between the two. The lambda passed as the source captures `scenario` by reference. That is fine because `ReplaceAll` runs inside `WriteBinaryFiles`. The bank and cells stay as whole strings, since they are much smaller.

Tests should check several things. The concatenated pieces must equal the string form, including when the plan size is an exact multiple of the piece size, and no empty trailing piece should be sent. Every piece except the last must be at least 256 KiB. A sink that fails on its first call must receive nothing more. A disk write failure in the middle of the plan must still leave the old package whole.